The Cedar switch-on refusals test in FamilyBehaviour also checks the exact host packet text sent when output 1 switches on. That wire output belongs to the unit-level operations tests. Duplicating it here makes this behaviour test brittle, and it should focus on refusals and resulting channel status.

Right now CedarSwitchOnRefusals drains the host packets for the "QZAH017010062" device, switches on output 2,1, and asserts that the drained packet text equals "49: 2a:". Everything else in the test is about behaviour. It checks the refusal codes from turnVoltageOn (29, 30, 30) and the 0 from the successful call. Then it reads getChannelStatus and expects both flags set. Probably the packet bytes are already pinned where every family is exercised against every function, which I take to be UnitOperations.EveryFamilyAgainstEveryFunction. So this assertion duplicates that coverage and ties a family-behaviour test to the encoding.

I'll drop both the takeHostPackets drain and the takeHostPacketsText check. I'll leave a short comment pointing readers to the unit-operations test for what the switch-on sends. Nothing else in the test relies on the packet buffer being emptied here, as far as I can tell. The refusal codes, the successful return, and the channel-status checks stay as they are. I still need to confirm that the referenced test does cover this output's packet for this family.